When a site in the list ends a run with no articles gathered, nothing says why. The log has scattered lines: a missing index marker, an article that could not be cut, a file that could not be written. Often there is nothing at all, for example when every link was skipped or every page came back empty. The user has to guess which site failed and for what reason.

Each site that yields no article should get one line in the error list that names the site and the first thing that went wrong. No line should appear when the user stopped the run.

Today the site gatherer builds its link list itself. `collectLinks` runs `CutHeader` and `CutMsg` over the index page and lowers the highest index with `lastIndex`. That function applies the run's `LastArticleIndex` and the number the site's `NrPage` begins with. The gathering loop then walks indexes 0 to `last`, skipping links that `fetchesLink` rejects. `Foresight` repeats the same logic through `articleAddress`, `lastIndex`, `fetchesLink` and `sitePages`, plus its own `mayFetch` filter and the `KeepPix` and picture-count checks. Every failure reports locally through `DispErr` or not at all. `SiteOutcome` only counts gathered and failed articles, so a site that gives nothing leaves no single explanation.

To explain an empty site, I need to know why the walk produced nothing, not just that it did. The link cutting therefore has to return more than a list and an index. It should give the walk itself: each step's address and whether it is tried, the head page, the address origin, and `last`. It should also give the highest index `CutMsg` found and the anchors it could not turn into entries. I am moving this into a shared site plan that both `Foresight` and the gatherer call. Keeping two copies would let the explanation describe a walk the run never makes. The index-as-article case also moves into the plan, so both callers agree on it. `CutMsg` gains an optional output for unlisted anchors, and article cutting gains a way to find which marker is missing without reporting it. The helpers that leave this file, probably including `minimumPictureSize`, take their `<cmath>` need with them.

In the gatherer I keep one snag: the first thing that went wrong, recorded only while nothing has been written. Once an article is written, later trouble is ordinary per-article noise. The possible snags are:
- a problem with the index page itself;
- a walk that yields nothing worth fetching, judged from `last`, the highest index and the count of unlisted anchors;
- an article page that fails;
- an article whose cut comes out empty.

For article pages I check `wantSnag` before building the snag, so later pages cost nothing. At the end, if nothing was gathered and no stop was asked, `concludeEmpty` writes one line naming the site and the snag. If the snag is still blank, the cause is that every article was cut and none held anything.

Two cases bypass the first-wins rule. A bad output file name is reported as before and then concluded at once. A write failure after gathering resets `gathered` to 0 and overwrites the snag directly, because the articles existed but never reached the page. A stopped fetch records nothing, and a stop suppresses the conclusion entirely, since the user already knows why.

Some details need care in the shared code. `Foresight` used to drop addresses that `mayFetch` refuses, cap pictures at its per-article limit and require `KeepPix`. I still need to check that `sitePages` and `picturesAhead` keep all three. The head page must still count as the first article and be fetched once, which now depends on comparing `headPage` with step 0's address.

Tests should cover these cases:
- a missing index marker gives exactly one conclusion naming that cause;
- a site with one good article gives none;
- stopping mid-site gives none;
- a bad file name gives both the old error and a conclusion;
- a failed write concludes with the path and cause;
- `Foresight` predicts the same addresses, head reuse, origin and pictures as the real walk, both for index-as-article sites and for cut indexes.